When the program fails to write a file, it has no single way to say so, and each place reports it differently. Error messages can contain paths and names the user chose, so they should appear exactly as typed, never rendered as markup. Tests also need a way to make file writes fail at a particular step.

Today the platform header declares the day, the locale, the config folder, openUrl and showError. The system platform's showError calls QMessageBox::critical. That box can treat its text as rich text, so a path containing markup could be rendered as formatting instead of being shown literally. Each caller that writes a file has to call WriteFileAtomically and report the failure itself; the export dialog, for example, has its own WriteDutyCalendar wrapper. Nothing lets a test make a write fail on purpose. I want one error box with plain-text format and an OK button. The system platform will use it as showError.

I also want one helper that writes a file and, on failure, shows UnableToWriteMessage through platform.showError. It should fail according to a WriteFault carried by the platform. That way tests inject failures through the Platform they already build, and the helper, not each caller, handles the fault. The platform header now needs file_services.h for WriteFault, so that include moves from the source file to the header. The fixed platform's showError stays a no-op, so tests probably record errors through their own platform setup. Tests should pin down three things: a failure at each WriteStep shows "Unable to write to <path>." once and returns false, the existing file is left intact, and a message containing markup appears literally.